When the batch importer is installed somewhere it cannot write, such as a package's folder, an import without --database keeps its template database in the user's data folder. The journal commands, --list-runs and --undo, still look for the database next to the program. So a user who imports from such an install cannot list that run or undo it. The journal commands should find the same database the import used. There should also be a test that runs a copy of the program from a folder it cannot write and checks that an import and a following --list-runs agree.

Today the journal branch of main sets the database to the --database value if one is given. Otherwise it uses TemplateDatabasePath(QCoreApplication::applicationDirPath()), which is always the program's own folder. The comment I'm adding says the journal branch uses the same database an import without --database uses. It goes through DataFolderFor with the application folder and UserDataHome(), and that probably falls back to the user's data folder when the program folder isn't writable. That mismatch is the whole bug. On a read-only install, the import writes its runs to one file and --list-runs or --undo opens another, or one that doesn't exist.

The fix is to give the journal branch the same expression the import path uses. I won't add a second rule or pass a special path around, because two paths that must agree should not be computed two different ways. An explicit --database keeps its priority, since only the default changes. I still need to check that the import path really calls DataFolderFor with exactly these two arguments. I also need to check that UserDataHome honours XDG_DATA_HOME, because the test depends on that.

The test, databaseOutsideTheProgramFolder, needs a program folder the program truly cannot write. It copies the batch binary into a "program" folder and puts MirelTmplts.mdb under data/mirelimport. It then runs the copy with XDG_DATA_HOME pointing at the "data" folder. For a normal user, clearing the write bit on the folder is enough. Root ignores permission bits, so under root I mount a tmpfs there, copy the binary in, and remount it read-only. A scope guard unmounts it whatever the outcome. If the mount fails, for example in a container without the privilege, the test skips rather than fails. The non-root path restores write permission at the end so the temporary folder can be cleaned up. Each run waits up to 60 seconds, and stdout and stderr are read together so a failure message shows everything.

What the test should pin down is that an import with template Leads reports "Total Contacts Imported: 2". After that, --list-runs without --database should show a row containing "\t2\tcompleted". Before the fix, that second check fails because the journal command looks in the unwritable program folder. The existing undo test that passes --database explicitly should still pass unchanged.